The simulated option board loses everything written to it when the process ends. It should be possible to keep the board in a file named in the simulator options, so a later run finds the same memory and ESN. That way, workflows spanning several runs can be exercised against the simulator.

Today SimOptions carries only an Esn with a default value, the fault settings and a corrupt address. There is no way to tell from the options whether the user named the ESN, and there is no place to name a file. A board configured through the backend therefore lives only as long as the process. For a kept board the options need two things. One is a path, which I'll take as memory=FILE; since options are split on commas, the path can't contain one. The other is a flag recording that esn= was given. Without that flag, the default "SIM0000001" would override the ESN the file was kept with.

The parser sets the flag when it accepts esn and rejects an empty memory value. The backend loads the file on open and falls back to the stored ESN only when none was given. It writes the file again whenever the count of storing writes changes. The device check should report a bad kept-board file before the port is used. Tests should pin down three things: memory= parsing, including an empty value; the ESN precedence in both directions; and that a write which was acknowledged is still there after the backend reopens.